The table-edit dialog fills its hall drop-down from its own SQL string, which duplicates hall-list queries found in other screens that each read the hall table their own way. The dialog should take the hall names from the shared reference source that the other screens use. That keeps every hall list consistent, and a failed refill should be reported the same way everywhere.

Right now the dialog holds kHallList, a raw "select f_name from t_ctInfo order by F_ID". It uses it twice: once to fill cbbCTname when the dialog is built, and again through Dm::RefillComboOnFocus so the list is reread when the box is entered. Other screens write their own near-identical queries. The statistics screen, for example, reads t_CTinfo with an extra F_name <> '' filter. The lists can drift apart that way. Those screens are being moved to reference services such as Halls::names(), so this dialog should follow.

I'll drop the constant and call Halls::names() in both places: the FillCombo overload that takes the combo and a list value, and the RefillComboOnFocus overload that takes a callable plus Dm::kDbFailed for the failure message. The refill needs a fresh call on each focus, not a cached result, so I pass a lambda. One thing needs a check: the default order of Halls::names() and whether it skips empty names. Either could change what this dialog shows. A test should confirm the combo holds the same halls, in the same order, both on opening and after a focus refill.